The rate-limited log has to keep its one-second windows per source, even under pressure. When several sources have held-back lines, each "(N similar lines suppressed)" note should come out only when that source's own window ends, not early because another source's window ended. When the table of datagram sources is full and a new source arrives, no source whose window is still open should be forgotten. Otherwise its held count is lost and its next line gets through too soon. Tests should pin both behaviours down.

WriteLogLimited keeps, for each source, a window that opens with the first line written. Repeats within the window are held back as a count. That count is written once the window has ended, either by the next line or by FlushLogNotes. The existing test covers a single held-back count. It does not cover several windows ending at different times, and it does not cover the source table reaching its limit. Both are places where an implementation can easily drift. It might flush every pending note once any window is over. It might make room for a newcomer by dropping the quietest or oldest entry, whether or not that entry's window has ended.

The first test opens windows for A and B one millisecond apart, each with one held repeat. At 999 ms after B's window opened, only A's note may have been written: three lines in all. One millisecond later B's note follows, with the source named in the summary text. The second test fills the table with 256 sources and spreads them over four kinds, so no kind reaches its own ceiling and only the per-source logic is tested. At 999 ms a newcomer arrives. The quiet sources are examined and none can be forgotten. Then source 0 repeats and must still be held back, leaving 257 lines. At exactly 1000 ms, source 0's next line produces only its suppressed-count summary, giving 258 lines. That shows its state survived the newcomer.

If the current code evicts or flushes more eagerly, the limiter needs to change as well: eviction should consider only sources whose window has ended, and flushing should check each window separately. The timestamp prefix is skipped by offset, so the checks compare only the message text.